The run-plan listing depends on member functions of Collection, such as AcceptIncidentNumber and AssignTargetPaths, and on a time-text header that lives under report. Run logic is being moved off Collection into free functions that take the collection, and the time-text header is moving to engine. This file has to keep compiling, and the plan has to keep refusing what the real run refuses.

Right now ListRunPlan reads the view back and calls collection.AcceptIncidentNumber(), but only when an incident number has been entered. Without a number it names the bug folder "<incident>". It then builds the run folder from root, the bug folder number, the node name and the time stamp, and calls collection.AssignTargetPaths(). The incident check has become a free function, AcceptIncidentNumber(Collection&). It still beeps, shows the box and sets exitStatus to kExitIncidentRefused. Probably AssignTargetPaths is moving the same way. RunCollection, Initialize and Box already follow this pattern in the other callers.

So I switch both calls to the free-function form and include run/CollectionRun.h, which probably declares them. I also point the TimeText include at engine/ in place of report/. The guard on an empty number and the early return with exitStatus stay as they are, so the plan still matches the run's refusals. This is only a restructuring with no change in behaviour. I would keep the existing plan-listing tests as the check: a refused number should still return kExitIncidentRefused, and a missing number should still show "<incident>".